The report and export commands (Excel report, Word report, PDF export, evaluation PDF) only run against the full main frame window. Each one reaches into that window for the project document, the prompts, the print settings and the parent for its dialogs. This makes them hard to test and impossible to run from any other host. They should depend only on what they actually use, and behave exactly as they do today.

Right now makeExcelReport takes a CMainFrame&. It uses that reference for four things: reading the project through document(), getting UserPrompts through prompts(), passing &frame as the parent of the warning when SpreadsheetWriter::start fails, and handing the frame to saveReportAndOpen. Because of that, cmainframe.h gets pulled in, and any test has to build the whole main window. The Word, PDF and evaluation commands have the same coupling, and so do the saveReport and saveReportAndOpen helpers. I'll move all of them to a narrower CommandWindow. It offers document(), prompts(), printSettings() and dialogParent().

For the message parent I'm using dialogParent() instead of a QWidget* cast of the window, so that an implementation with no real widget can still say where its dialogs belong. The Excel file then needs projectdocument.h directly, since the frame header no longer brings it in transitively. The reportoutput declarations change to forward-declare CommandWindow. CMainFrame probably has to implement the interface. A test should use a fake window: with no project, nothing happens; when the writer fails, the warning goes to the fake's dialogParent; and saveReportAndOpen gets the same window object.